The document commands keep the current file's state spread across the main window's widgets. The current file lives in DangQianWenJian, the consignee lock is the line edit's read-only flag, and the caption is whatever the title happens to say. Code reads this state back from the widgets, so it is easy for parts of it to drift apart. I want one authoritative record of the open document, with the window always drawn from it.

Right now DocumentCommands keeps almost no state of its own. The constructor sets the title, Tip and WenJianJia directly. setConsigneeLocked toggles the ShouHuoRen line edit's read-only flag, and eventFilter asks that same line edit whether it is read-only to decide whether a list pick gets swallowed. setCaptionToFile takes the caption from DangQianWenJian. hideParticulars clears BaoJianXinXi. A Snapshot struct copies path, caption, status, folder, the GuiDang/FeiYong/DaoChu enables and the lock out of the widgets so that restore can put them back. So the widgets are the model, and each helper updates only its own slice. I replace this with a DocumentSession member, initialised from startSession(), plus a single render() that pushes everything onto the page. That covers the caption, Tip, WenJianJia, BaoJianXinXi, the LiuLan position, both FanYe buttons, the three enables and the lock, and DangQianWenJian is assigned from session.file.

I prefer this over keeping Snapshot/restore because rollback then just means keeping a copy of the session, not scraping widgets. The eventFilter reads session_.consigneeLocked directly.

DoBaoCun now writes to session_.file and sets the lock on the session before rendering. Its success message uses session_.caption(), not windowTitle(). The other paths that used the removed helpers (probably DoDaKai, openFromBrowser and fileRenamed) need the same rework, and anything else writing DangQianWenJian needs a look, because render() overwrites it. BaoJianXinXi is hidden when the number is empty.

Tests should pin down three things. After construction the widgets match the initial session. After a save the consignee stays locked and the caption shows the file name. A failed save changes nothing.